Switch scanning currently steps onto controls the user cannot see. The copy and paste buttons sit below the text frame's visible area until the frame is widened, yet the scan still lands on them. Scanning should skip any widget its parent frames clip out of view, because highlighting something invisible confuses switch users.

Right now `Builder::shown` treats a widget as scannable when it is visible to the plan's window and enabled. `isVisibleTo` only looks at the visibility flags. It does not care where the widget sits, so a button placed outside its parent's rectangle still counts as shown. That is how the copy and paste buttons under the narrow text frame get into the scan plan. I will keep the visible-and-enabled test and add a geometric one. I start from the widget's own rect and climb through parentWidget() up to m_plan.window. At each step I shift the rect by the child's pos() and intersect it with the parent's rect. If anything is left, the widget is shown. Clipping at every ancestor matters, not only the direct parent, because any frame in between can hide the widget.

The loop assumes the widget really does sit under m_plan.window. If it did not, parentWidget() would eventually return null, and that still needs checking. A test should lay out a frame narrower than where its child button sits, check that the child is left out, widen the frame, and check that the child is then included.